Some capture devices deliver only interleaved stereo frames, never separate channel planes. The recorder's writing path today assumes planes. Such devices should record correctly, whether the output is one stereo file or two mono files, without the take being mangled.

This header declares Interleave, which turns two channel planes into frames, and WritePeriodsQuietly. For a stereo file, WritePeriodsQuietly interleaves plane1[k] and plane2[k] into interleave_buf. When the device already delivers frames, that step is wrong for a stereo file, because the data is already interleaved and only needs writing as it is. For mono files it is also wrong, because the frames have to be split back into planes first. So I am adding two things. One is a Deinterleave declaration, the reverse of Interleave, that puts channel 1 into `left` and channel 2 into `right`, and skips channel 2 when `right` is null so a single-file take costs nothing extra. The other is a documented meaning for a null `plane2` in WritePeriodsQuietly: plane1[k] already holds period k's frames.

Signalling with a null pointer avoids adding a flag parameter, and existing callers keep passing both planes. For the mono case, the writer splits each slot into the interleave buffer, which already has room for the `count` periods that WritePeriodsQuietly interleaves into it. The meter then needs to scan frames, and the writer needs to record that its slots hold frames. A test should check that Deinterleave exactly reverses Interleave across many frame counts and for both 2- and 3-byte samples, including the null-right case.